The help button opens a quick-start page that it looks for beside the running library, or in a VST3 bundle's Resources folder. The VST3 build ships that page, but nothing checks that the LV2 bundle carries it. An LV2 user who presses help may therefore find no page. The LV2 bundle should carry the same quick-start page as the VST3 bundle, and the LV2 description tests should pin this down so the two builds cannot drift apart.

The LV2 description tests already use lilv to find the built bundle under the plug-in's URI. They compare its name, vendor, version and ports with the VST3 build. None of them looks at the files that sit in the bundle. The help button searches beside the running library, and for VST3 also in Contents/Resources. So for LV2 the page has to lie directly in the bundle directory next to the binary. The file name is brisel::quickStartFileName from ui/views/QuickStartPage.h. I'll use that constant rather than a literal string, so the test follows any rename that the help button itself follows. The bundle directory comes from lv2.world.bundleDirectoryOf(vantortest::builtLv2Uri), which is the same way lilv locates it. That is better than guessing a build path.

The test should assert that both pages exist, and print each full path on failure so a packaging miss is easy to diagnose. It should require the two contents to be equal, so the LV2 copy cannot go stale. Equality alone would pass if both were empty or both the wrong file, so I'll also check for the heading text "Vantor Pocket: quick start". The build rule that copies the page into the LV2 bundle probably still needs adding in the build scripts. I still need to look at where the VST3 bundle gets the file, and mirror that. The file's header comment should also say that the bundle carries the help page.